While a download runs, the helper is handed the screen it was started from and a prefix such as "1/3 - ", but nothing shows up in the "Downloading" popup on that screen. The routine meant to write the text is still an empty placeholder waiting for the popup kit, which is now available. The popup's description should show the prefix plus a percentage written the way the user's locale writes percents, for example "46%" in English and "46 %" in German. An HD video should instead read "Preparing..." with no prefix. Without this, users get no sign of how far a download has got.

Today `DownloadHelper::showInPopup` takes a weak pointer to the screen and the text, and does nothing with them. A FIXME says it should write into the popup's description label once the popup kit lands. So every progress report the download path produces is thrown away. The popup kit is in the tree now, with `KDPopupView`, its `lblDescription` label and `KDPopupView::popupTag`, so the placeholder can be filled in.

The helper holds only the screen and has no handle on the popup. Making callers pass the popup in, or having the helper keep one, would change the download API and every caller. Instead I look the popup up on the screen's view by `popupTag` and cast it with `dynamic_pointer_cast` to `KDPopupView`. Then I lock its weak `lblDescription` and call `setText`. I have to handle each missing piece without failing. The screen may already be gone, so the weak lock can fail. The view may never have loaded, and I check `isViewLoaded()` first so that calling `view()` doesn't force a load just to show progress. There may be no popup with that tag, or the label may already be released. In each of these cases I return quietly, because progress text is only cosmetic.

The implementation file needs includes for `UILabel`, `UIViewController` and `KDPopupView`. The test needs the UI driver, the popup presentation helpers and `linkUIKitClasses()`. How the popup is shown (`showPopupView`) and whether it really carries `popupTag` still needs a look in the popup kit.

The test should drive a real download on a shown screen, with a fresh popup for each case that is removed afterwards. It checks the final label text for three cases. A photo reads "1/3 - 100%" from its first report. A plain video ends at "1/3 - 100%". An HD video reads "Preparing..." with no prefix. It should also check the percent formatting on its own under `LC_ALL`. In English, 0.456 gives "46%" and 0 gives "0%". In German, 0.456 gives "46", a no-break space, then "%". The test unsets `LC_ALL` afterwards so the locale does not leak into other tests.